The main window's configured width, height and minimum sizes are meant to describe the page area. Today they are applied to the whole GTK window, and the menu bar sits inside that window above the web view. So the page ends up shorter than configured by the bar's height, and the page's minimum size is not honoured. This is worse under window managers that ignore geometry hints, where nothing stops the view from shrinking below its minimum. The page should get at least its configured sizes, with the menu bar added on top.

Right now create_main_window calls gtk_window_set_default_size with wc.width and wc.height and sets GDK_HINT_MIN_SIZE geometry from wc.min_width and wc.min_height. It does this before the vertical box, holding the menu bar and the WebKit view, is even built. The menu bar takes its height out of those numbers, so the view is always short by that much. The minimum also depends entirely on the window manager respecting hints.

The fix has two parts. First, give the view itself a size request of wc.min_width by wc.min_height. GTK then enforces that floor no matter what the window manager does, and the window's own minimum follows from its children. Second, measure the bar and add its height to the window's default height and minimum height, while leaving the widths alone. To measure it properly, the box has to be shown with gtk_widget_show_all before gtk_widget_get_preferred_height. A hidden bar, or hidden menu items, would report a smaller or zero natural height. So the sizing code moves to after the box is packed and shown.

I'll keep the arithmetic in a small pure helper next to WindowConfig, window_sizes, which returns a WindowSizes struct. That way it can be unit-tested without GTK. I could inline the additions, but then they'd be untestable. The helper should clamp a negative bar height to zero, in case GTK reports nonsense. The tests should check that width and min_width pass through unchanged, that height and min_height grow by exactly bar_height, and that a negative bar_height is treated as zero. The header needs the struct and declaration, and the implementation needs <algorithm> for std::max. The set_resizable and centring calls stay where they are.